The server host does not run scheduled tasks or event hooks today. Event actions (sound, mail, web post, program) also have no owner that runs them away from the event loop. Both need to be part of the host and driven on each timer tick, and log rotation should raise its event.

Users need scheduled jobs and event-driven actions to actually fire. A slow mail or web post must never stall the FTP server.

The host class builds its parts in a fixed order: core, accounts, paths, listings, transfers, site, sessions, lifecycle, control. Each part takes references only to the parts built before it. There is no part that runs the event actions off the loop, and no part that turns lifecycle timer callbacks into scheduled work. So the Scheduler settings have nothing behind them at run time. I want to add an event-actions part and a scheduler part, both owned by unique_ptr members, and expose Scheduler() the way the other parts are exposed.

Placement matters because member order is construction order and the reverse is destruction order. Event actions depend only on the core, so they go right after FCore. The scheduler needs core, lifecycle and accounts, so it goes after FLifecycle. I keep it before FControl so that control, which starts shutdown, is still the last part built and the first torn down. Putting the scheduler after control would also work for construction, but then control would be built before a part it might later want to use.

In the constructor, the lifecycle timer callbacks call Tick and EventHooksTick with the local time. The rotation callback posts its log line and event back to the loop. Tests should cover that scheduler ticks run on timer events, and that parts are built in order without dangling references at shutdown.